The saturation benchmark keeps its own hand-written list of the Helmholtz fluids. That list holds each library's name, its triple-point temperature and the top of its saturation range. It duplicates what the fluid models already know. A fluid added to the library list is left out of the benchmark until someone edits the table by hand, and the numbers can drift from the models. The benchmark should cover every Helmholtz fluid in the one shared library list automatically. It should take each fluid's temperature range from the fluid model itself, as the tools and tests are being changed to do.

Today the benchmark builds its registry by calling CreateKXLibraries into a static TKXLibraries. RegisterAll then walks a constant array of TFluidRange entries with a library name, Tt and TcMax. For each entry it draws StateCount uniform temperatures between those bounds. It computes saturation pressures through the library's _PsatT function and registers the timed cases. The thirteen entries mirror other hard-coded fluid lists that are being retired, such as AllFluidObjects and the FLUID_CASE macro list. The single source is now KXLibraryDescriptions, where an entry with a Fluid accessor is a Helmholtz fluid.

I plan to loop over KXLibraryDescriptions and skip entries without a Fluid. For each remaining entry I take the library name from d.Name and the bounds from the THelmholzFluid: Tt_ as the lower end and Tc_Max_ as the upper end. I clamp the upper end to at most a millikelvin below Tc_, using std::min(f.Tc_Max_, f.Tc_ - 1e-3). That way no drawn state lands on or above the critical point, where saturation is undefined. The old table had values like 132.2 for NH3 and 30.9781 for CO2; some of them may sit right at the critical temperature, so the clamp guards against that. Other benchmark code probably also uses the old library name strings; it still needs a look, but d.Name should produce the same names, since the other files key on those same names.

For the registry I simply return KXRegistry() rather than building a private copy. That keeps one set of libraries. I should confirm that KXRegistry is declared in a header this file includes and is built from the same descriptions. <algorithm> is needed for std::min if it is not already pulled in.

The benchmark itself is the test here. It should register one case per Helmholtz fluid in the description list, thirteen today. Every psat call over the drawn temperatures should return a finite pressure, including near the clamped top.